The conversions between minute stamps and text live in this helper file and are tied to the global velbase binding. They turn a stamp into "hh:mm", a stamp into "dd-mm-yyyy", "dd-mm-yyyy" plus "hh:mm" into a stamp, and a calendar day into its midnight stamp. Because of that tie they cannot be reused or tested apart from the rest of the app. The report windows also build zero-padded card numbers inline. I want this stamp and text logic moved into the shared text-coding module, with the output and parsing behaviour unchanged.

Today MinutyNaCzas formats minutes as two-digit hours and minutes. For negative input it adds a leading minus and guards INT32_MIN by mapping it to INT32_MAX. MinutyNaDate asks libbind::velbase() to split a stamp and prints day-month-year. DataCzasNaMinuty parses fixed positions from "dd-mm-yyyy" and "hh:mm". It range-checks day, month, hour and minute into 0..255, sets `ok`, and calls ZGRB_DateToLong. MinutyDnia does the same for a QDate at midnight. All of this sits in a file that also handles random draws and other helpers, so the text logic is coupled to unrelated code.

I plan to keep MinutyNaCzas, MinutyNaDate and DataCzasNaMinuty as thin forwarders to textcode::minutyNaCzas, minutyNaDate and dataCzasNaMinuty, since they are declared in the header and many callers probably use them. Rewriting every caller now would widen the change for no gain. MinutyDnia is different. Its only callers I know of are the employee-list report handlers: cmdAutomatycznie_Click, lstListaPracownikow_DblClick and cmdWyswietl_Click. So I remove it from the header and the source file, and point those callers straight at textcode::minutyDnia. DzienMinuty stays here for now. In the same touch, the inline QString("%1").arg(card, 3, 10, QChar('0')) card labels become textcode::zeroPadded(card, 3).

The moved code must behave the same. That means the INT32_MIN guard, the '0' padding, and the fixed character offsets 0, 3 and 6 in parsing. It also means returning 0 with `ok` false whenever any field fails toInt or falls outside 0..255. Year is not range-checked, and I keep it that way. If the textcode versions still reach velbase for ZGRB conversions, that dependency moves with them. I still need to check how the module obtains it.

Tests should pin down the following:
- minutyNaCzas for 0, 59, 60, a large value, a negative value and INT32_MIN.
- minutyNaDate and minutyDnia round-tripping through dataCzasNaMinuty for a known day.
- dataCzasNaMinuty rejecting non-numeric fields and a field of 256, and accepting boundary values, with `ok` and the 0 return checked.
- zeroPadded giving three digits for single- and two-digit cards.